The scene tests never check two things that gameplay relies on. First, when lights are switched on for an object, lights that earlier drawing left enabled must not stay on and shine on what is drawn next, such as asteroids. A light should also only count if the point is within its reach. Second, clicking on the screen must pick the object under the pointer, and both picking paths must report it. Empty space must give nothing, and picking must leave lighting enabled. Both behaviours need tests so they cannot regress quietly.

The test fixture has a helper, `at`, that turns a world point (x, y, 0) into a window pixel. It computes the pixels per world unit inline: half the window height divided by 4.1421356, which is the span of a 22.5 degree vertical half-angle at 10 units. Then it casts the column and row to int and reads the pixel there. The picking test needs those same window coordinates without a pixel read. So I pull the scale out into a static constexpr `UNIT_PX` and add `windowX` and `windowY`, and `at` calls them. Copying the formula into the new test would let the two drift apart.

For light activation, I enable GL_LIGHT1 and GL_LIGHT2 and disable GL_LIGHTING to stand in for state left over from earlier drawing. Then I add two default lights to the scene. A default light reaches 19.53125 units, and with `activateLights({0,0,0})` no model radius is added, so the positions can sit on either side of that limit. One light goes at 19.5 on x and the other at 19.6 on y. After activation, lighting and GL_LIGHT0 should be enabled, and GL_LIGHT1 and GL_LIGHT2 should be off. GL_LIGHT1 covers two cases at once: it was left on beforehand, and its light is out of reach. GL_LIGHT2 has no scene light at all, so it only passes if activation clears what it does not use. I call `glLoadIdentity` first so light positions are not shifted by a leftover matrix. I still need to check whether `activateLights` already resets the light units, or whether the test will fail until it does.

For picking, I place two squares at x = -3 and x = 3, both at y = 2, and make the right one invisible. The pointer's y counts from the top of the window, so the row is HEIGHT minus `windowY(2)`. `draw_select` should return the left square's uid over it and 0 at x = 0, where nothing is drawn. At the right square's position the test expects the hidden square's uid. That is what the current picking reports for an invisible object, and the test records it. I also check that `gl_select` gives the same uid for the left square, so both paths are covered. The test ends by asserting that GL_LIGHTING is still enabled, because a pick run between frames must not change how the next frame is lit.

The existing test ObjectsDoNotInheritEarlierLights keeps its final lighting assertion. The new tests go after it and use the fixture helpers, `place`, `square` and the scene's light list, plus `activateLights`, `draw_select` and `gl_select`.